When an Arabic PDF draws its right-to-left words with the letters in drawn order, and one glyph holds both a lam and an alef, the lam-alef pair comes out reversed after the page is put into reading order. The word ends up with alef before lam, so it no longer matches its source text. Searches, copied text and word-recall benchmarks all miss these words. We want such words read in their correct logical order. Letters that each have their own glyph, including the article's lam and alef at the drawn start of a word, must stay correct.

Today readWords collects poppler's text boxes, builds a Word for each one, splits it by script, and then calls ScriptOrder::toLogical. On a page where right-to-left words are stored as drawn, toLogical reverses each word's letters. That works when every glyph maps to one letter. A lam-alef ligature is different: the font's ToUnicode entry maps the single glyph to both letters in reading order, lam then alef. The rest of the word is still in drawn order, so reversing the whole word turns that pair backwards.

The fix is to swap the pair into drawn order before the reversal, so the reversal brings it back. I can only do this when the page really is drawn right to left. So the right-to-left vote inside toLogical has to become its own public function, ScriptOrder::drawnRightToLeft, which readWords calls before toLogical. The Myanmar vote stays inside toLogical.

The harder part is telling a ligature from two separate glyphs. I'd use geometry. Poppler splits a two-letter glyph into two equal halves, so the lam and the next letter have equal widths, touch edge to edge, and share a y position. Tolerances of 0.005 seem tight enough. Separate glyphs could still match by chance, and the article al- is the obvious case. When drawn, its alef and lam sit at the end of the stored text, with no letters after them. I skip any lam-alef with no letter following it, which avoids swapping a real article.

I also only record pairs when splitScripts turned the box into exactly one word. Otherwise the letter indices won't point at the right place in the resulting text. The alef variants I accept are U+0627, U+0623, U+0625 and U+0622. A test should build a Type3 font whose ToUnicode maps one glyph to U+0644 U+0623, with a second case where every letter has its own glyph. Both should read the same logical word.